Backups only happen on a fixed rhythm: the first cycle backs up, and after that only every thirty-first cycle does. A user who has just finished an important edit has no way to say "back up now" and must wait. When protection is switched off, they cannot back up at all. The interface also cannot tell when a backup starts, how far it has got, when it ended, how many copies it made, or when the next one is due. I want an immediate backup that works whether or not protection is on, plus reports of each backup's activity and next due time.

Today the scanner's `runCycle` refreshes the rows on every cycle, but only every thirty-first cycle makes copies. The existing test shows this: after the first cycle there is one version, and thirty more cycles keep it at one while `log.lastSuccess` stays 0. The thirty-second cycle takes the latest state. Nothing outside the manager learns that a backup began or ended. The only way to get a copy is to wait out the schedule, or to have the thread running at all.

I want the manager to report a cycle that backs up, and only such a cycle. It announces the start. It announces each copy as a pair of numbers; with two listed files these are { 1, 1 } then { 2, 2 }. At the end it gives the moment the cycle started in milliseconds, the number of copies, and a third value that is 0 in this case. The cycles that only refresh rows must stay silent. Otherwise a home page listening for activity would flicker thirty times between real backups. So after the thirty non-backing cycles the start count must still be 1 and the finish count 0. The thirty-second cycle must then report a second start and a finish with one copy, because only `a.pra4` changed. I pin "now" to whole seconds through the platform's current time, so the reported start can be compared exactly with `now.toMSecsSinceEpoch()`.

For the immediate backup, I could lower the cycle interval, but that changes the rhythm for everyone. Instead the scanner gets an explicit request. It wakes the thread and makes the very next cycle one that backs up. The scanner also emits when the next backup is due. Right after a backing cycle, that is the start time plus thirty-one times the interval. When the thread is stopped, the value is -1, so the page can show that nothing is scheduled. The test sets a ten-minute interval. A second version then appearing within a `QTRY_COMPARE` window can only come from the request, not from the schedule.

With protection off there is no running thread. Here the request should start the thread for that one cycle and let it stop again afterwards. The test checks a third version and then waits until `isRunning()` is false. Stopping must also emit the -1 before `stopThread` returns, which the test checks with a plain comparison.

One edge in the test itself: the due-time signal comes from the scanner's thread, so I catch it with a direct connection. If a `QTRY` check fails and the function returns, that thread may still call the slot. So the lambda holds a `shared_ptr` to an atomic rather than a reference to a local variable. The source file is rewritten each time with a newer modification time, so every requested cycle has a real change to copy.

The two tests about month headers, twenty rows to a page, and the today and recent pages are about presenting rows, not about the cycle. I take them out of this file so it stays about protection cycles. I still need to confirm that the page tests cover that ordering and paging. Other places that must follow are the manager and scanner declarations, and the home page that shows the activity.